The MIDI Zones block has no editor, so the zone ranges and on/off switches can only be reached as raw host parameters. Users want a proper panel: one row per zone showing its note range as note names and a switch to turn the zone on or off.

MIDIZones already exposes per-zone min, max and active parameters through getMinParameter, getMaxParameter and getActiveParameter, but the header does not override hasEditor or createEditor. The other routing blocks, such as the delay, filters and velocity amp, are getting editors in the same pass. So I declare hasEditor returning true, declare createEditor, and forward-declare a nested MIDIZonesEditor class. The body goes in the .cpp, which keeps the header free of GUI includes. The editor is built on the shared InternalPluginEditor, RangeSlider and RangeValueLabel.

I sync the controls by polling on a timer instead of adding parameter listeners. Parameter callbacks can fire from the audio thread, and polling keeps everything on the message thread, as the doc comment says. A disabled zone should grey out its slider. Toggling a switch should wrap the write in begin/end gestures so host automation records it. A test should check that createEditor returns a non-null editor and that hasEditor is true.